PC remote mode has no single rule for which program the remote should jump to at a given minute. The timer code can tell whether a program's timer matches a moment and when it next runs, but nothing combines that with whether the program qualifies for the remote. A program qualifies when its timer is on, it is active, and its first action is "go to program". We need that rule in one place, plus a way to pick the first due program in project order. The schedule check and the remote must agree on what "due" means.

Today `TimerFallsOn` matches a program's timer against a moment, and `NextRun` finds the next strictly later minute. Both switch on `TimerMode` using bare 0 to 3. Mode 0 is a fixed date: hour, minute and full date must match, so the year matters too. Mode 1 is daily on hour and minute. Mode 2 is weekly, with `DayOftheWeek` compared to Qt's `dayOfWeek`, where 1 is Monday and 7 is Sunday. Mode 3 is hourly and matches the minute only. Any other mode falls to default and is never due. Since I am about to build more rules on these modes, I will replace the raw numbers with the named modes `TimerOnDate`, `TimerDaily`, `TimerWeekly` and `TimerHourly`. Where they are declared, and that they hold those exact values, still needs a look in the header.

The qualification test is narrow on purpose. `TimerOn` must be 1, `Active` must be 1, and `ActionKind[0]` must be `KindGoToProgram`. A go-to in a later action slot does not count, and neither does an "activate program" action. "Due at a moment" is that qualification plus `TimerFallsOn`. I base it on `TimerFallsOn` rather than `NextRun`, because `NextRun` only looks at minutes strictly after `now` and so can never report the current minute. For picking among several programs I scan in list order and return the index of the first due one, or nothing. The caller gets a position in project order, not a copy, and a tie resolves to the earliest program.

Tests should pin down these cases:
- A date timer is due at its minute but not on the next day, and not in the wrong year.
- A daily timer is not due at another hour.
- A weekly timer set to 7 fires on Sunday and not on Monday.
- An hourly timer at :00 fires at 23:00 and not at 23:01.
- Mode 4 is never due.
- An inactive program, one with the timer off, one with go-to only as its second action, and one whose first action activates a program are never due.
- Among several due programs, the first in list order is chosen.

The header needs the new declarations.